The XM writer tests are split so that the short tuning check (C-4 lands at the requested rate) stands as its own tiny test beside the libopenmpt playback test. I want them as one test covering what the writer produces, including tuning, in line with other suites being tidied the same way.

Today the first XmWriter test writes tinySong() with writeXm, checks the header text and size, and loads the bytes into libopenmpt to check the instrument count and duration before destroying the module. A separate TuningPutsC4AtTheRequestedRate test builds an Instrument, calls tuneToRate with 8363 and expects relativeNote to be 0. I fold the tuning checks into the end of the first test under a short comment, and rename it to say it also covers tuning. I don't keep two tests sharing a fixture because there is nothing to share.

The merged body is one scope, so the names used in the tuning part must not clash with those already declared. `in` looks new next to `bytes` and `module`, but I still need to confirm that. The tuning checks run after openmpt_module_destroy, so they never touch a freed module. One side effect: if the early ASSERT_GT on the byte count fails, the tuning expectations no longer run. That is acceptable. The tuning expectations themselves stay the same.